The message-box wrapper still describes buttons and answers with Windows-style numbers (IDYES, IDNO) and a small enum of fixed button sets, although the box is a Qt dialog. Callers, including the mail-item delete confirmation, should use Qt's own button vocabulary, so nothing has to be mapped back and forth.

Today `confirmAndDelete` asks `messageBox` for `MsgButtons::YesNo` with `IDYES` as the default and compares the int it gets back with `IDYES`. The wrapper turns those into `QMessageBox` buttons and then converts `exec()`'s result back into Windows numbers, a separate branch per button set. That layer exists only to keep the Windows numbers alive. Once `MessageBoxRequest` carries `QMessageBox::StandardButtons` and a `StandardButton` default, and `messageBox` returns a `StandardButton`, this caller only needs to pass `Yes | No`, default `Yes`, and compare with `QMessageBox::Yes`.

The behaviour must not change. The default still selects Yes. Escape or closing the box still answers No, because the wrapper now picks Cancel if the box has it, otherwise No, otherwise OK. That header change breaks every caller at once, so the other confirmation, info and shutdown boxes and the test hook's signature have to move over together. A test should script the hook to return No and check that `deleteItemFiles` is not reached, and script Yes to check that deletion proceeds.